The application state currently has to know about and own each module's state: the state act and the parcel card each have a dedicated accessor and member on it. Those modules should own their state, made on first use and kept while the application state lives, so the application state stops depending on them.

Right now the state act's module state lives behind AppState::gakt(), which lazily creates a shared mdlGAkt::State in the m_gakt member. The parcel card works the same way through app().regCard(). Every caller, including this file's preparation step and drawPlans, goes through app(). That ties AppState to each module's types and forces a new member for every module that needs state. I'll make gakt() and regCard() free functions, declared beside their State structs. gakt() will ask app().feature<mdlGAkt::State>() with a factory that makes the state on first use, so its lifetime still follows the application state. I'm not turning it into a function-local static, because that would outlive the application state and keep data between test fixtures.

Here the change is just the calls: gaDocList.empty() and the State& act binding now use gakt(). The other callers, the tests, and the header comments that say "app().gakt()" need the same update. Tests should check that repeated gakt() calls return the same object within one application state, and that a fresh application state starts with an empty gaDocList.